Reading a column value into a QVariant by field type only works through a protected DataSet member. That member also wants the whole Statement wrapper and a Field object. Code that holds only a raw sqlite statement and a field type cannot convert values the same way. The conversion should be reachable outside the class, so every reader decodes columns identically.

Today DataSet::readColumn is a const protected method that takes a detail::Statement and a Field. It pulls the raw sqlite3_stmt out with current(), returns an empty QVariant for SQLITE_NULL, and switches on field.type(). It touches no DataSet state. Its only inputs are the statement, the column and the field's type. Tying it to the class and to Field only limits who can call it. I'll make it a free function in the detail namespace, next to Statement in the internal header. It will take a sqlite3_stmt*, a column and a FieldType. That header now needs QVariant and the dataset header for FieldType.

Callers have to follow. In fetchMore I take reader_->current() once, before the loop, and pass f->type(). That assumes current() returns the same handle for every step. It's probably right, but I should confirm it in Statement. Table::lookup calls st.current() inline. The declaration comes out of the class header.

Behaviour should not change. A test should check that NULL columns still come back as invalid QVariants, and that Integer and Float columns still decode correctly through both fetchMore and lookup.